Exporting a scene as 3D Studio (.3ds) writes a file that the program's own reader cannot open. Anyone who exports to .3ds and later tries to bring that file back into Zemvora gets nothing useful. A user reasonably expects a format the program offers for export to also import cleanly. The wanted outcome is that .3ds exports read back in Zemvora, keeping lights and cameras where the format can hold them. Every other export format should keep producing exactly the files it produces today.

Today every export format takes one path in the export child. The scene is read from the parent and handed to the converter in this file, which builds an aiScene: a root node, materials, embedded textures, one node per object plus one per placed copy, and light nodes. The library's exporter then writes that aiScene under the format's exporter id. For 3D Studio the library's writer produces files that our own reader does not read, so the .3ds export cannot make the round trip.

Nothing in this converter can fix that. The trouble lies in how the library lays out its 3DS output, not in the aiScene we give it, and reshaping nodes or materials here would not change the chunks it writes. So I am giving 3D Studio its own writer and routing the format around the library altogether. The format record gets a flag that says the program writes the file itself, and the 3DS table entry sets it. Because our writer can carry lights and cameras, that entry also turns those on. In the export child, a format carrying the flag is written straight from the Scene before SceneToLibrary is ever called. This file's logic stays as it is, and it remains the path for PLY, COLLADA, 3MF and the rest.

The new branch in the export child needs care at its edges. The file opens in binary mode. A short fwrite, a failed open and a failed fclose must all be refused, with the system reason taken from errno and EIO used when errno is zero. Notes from the writer go back with the Written answer, so the user still sees anything that was dropped.

While I am in these files I run the formatter, and this converter has several lines past the project's column limit, probably its clang-format setting. Among them are the up-axis root transform, the image format hint, the corner normals choice, the placed-copy and light matrices, the UV matrix assignment, and the normal and texture coordinate pushes. I only rewrap them. The one place that needs a second look is the flat-shading key: `if (!o.smooth) key.nx = t.nx, key.ny = t.ny, key.nz = t.nz;` gets its statement moved onto its own line. The comma expression is still the whole body of the if, and the `else if` for corner normals still binds to it, so behaviour does not change. The aiMatrix4x4 arguments for placed copies keep their transposed order from m[0], m[4], m[8], m[12] onward. They only move across lines.

A similar rewrap happens in the work folder code, for mkdtemp's branches and the RunChild call, again with no change in meaning.

Tests should pin down that a scene exported to .3ds reads back through our own reader, including its lights and cameras where present. They should also cover a write failure, such as an unwritable path, which must come back as Refused with a system reason rather than a success. For the library formats, output should stay the same as before. That includes the +Z to +Y root transform when upIsY is set, per-copy transforms, the UV matrix applied to texture coordinates, and flat versus smoothed normals. Such tests guard the reformatted converter against any accidental change.